The sword storage screen reads and writes the game state's column-set word through a bare offset constant and raw 16-bit guest reads and writes. Other screens are moving their game-state words onto the typed accessor record. The storage list's column-set word should get the same treatment, so the storage screen reaches that word the same way and keeps no private offset of its own.

The file keeps a local kColumnSetWord of 27778. ResetList uses it to read the column set via Guest_ReadI16 on State() plus that offset, storing 1 if the word is non-zero and 0 otherwise. UpdateList's back-tab path uses it to write the current kColumnSet back via Guest_WriteI16. Meanwhile Capacity() in the same file already goes through GameState{State()}.stored_capacity(). So this one word is the odd one out, and its meaning lives only in this file.

I'll give GameState a storage_columns() field as a signed 16-bit word at 27778, matching the existing i16 access, and call it in both places. The write becomes an assignment to the field, so its width and signedness stay the same. Then the local constant can go. Whether State() in this file still returns a raw address should be checked, since it is wrapped in GameState{...} here. Behaviour shouldn't change. A test should pin that a non-zero word opens the list on column set 1, and that backing out writes the chosen set into 27778.